Dragging from the tree or the thumbnail views loses multi-selections. When several nodes or thumbnails are selected and the user presses one of them, the hand almost always moves a pixel or two before the drag distance is reached. The view treats those small moves as selection by dragging, so it keeps only the pressed item, and the drag carries that one item instead of the whole selection.

A press on a selection should stay a press until the drag starts, so the full selection is dragged. The end-to-end tests should move the mouse the way a real hand does. They should also cover dragging a single page from the document view onto a tray button, where it becomes a one-page document.

In TAcquireEditController::eventFilter, the MouseMove case acts only when the press is live, the event comes from m_PressSource, the left button is held, the Manhattan distance from m_PressPos has reached QApplication::startDragDistance(), and CanStartDrag allows it. Then it clears m_bPressed, calls StartTreeDrag and swallows the event. Every other move falls through to break. That includes a move under the threshold on the pressed source, and such a move reaches the tree or view untouched.

That fall-through is the bug. A press followed by a short move is exactly what a list or tree view reads as drag-selection. The view collapses a selection of several to the node under the cursor. By the time the threshold is crossed and StartTreeDrag reads the tree's selection, only one item is left. The end-to-end helper DragTreeSelection never exposed this. It jumps from the press straight to i_From plus the full drag distance, so the view never sees a short move.

I plan to reorder the conditions. When the press is not live, the source differs, the left button is up, or CanStartDrag refuses, the event still breaks out untouched. Once those guards pass, a move under the drag distance is swallowed, so the press stays a press. A move at or past the distance starts the drag as before and is swallowed.

I prefer this to re-selecting the lost items when the drag starts. The view would already have changed the selection, and current item, by then, and restoring it would be fiddly. Swallowing the moves stops the damage at its source. The guards keep their current meaning. In particular, when CanStartDrag says no, as for a press beside the thumbnails, moves still reach the view, so rubber-band selection there keeps working. The existing test step asserting that such a press starts no drag should keep passing.

In DragTreeSelection I will send one extra MouseMove at i_From plus one pixel in x, before the move past the drag distance. That is a Manhattan length of 1, which I expect to be below startDragDistance. With this move the helper reproduces the hand that caused the bug, and the tray-view step really checks that C and D both survive. The helper's comment should describe this move.

DragPagesAndDocumentsFromTheThumbnailViews should also cover a page moving to another tray. After page 2 of A has moved to B's end, B is the current document with three pages. I drag its second thumbnail onto the Ventes button. The tree should then show A, B, C and D with 2, 2, 1 and 1 pages. B.tif should hold widths 200 and 110, a new docs/32/Document 0001.tif should hold 210, and its document ref should report one page. The Achats counter stays 4, Ventes becomes 1, and the reference counts still agree. This step shifts what comes after it: once C and D move, B shows 2 pages instead of 3, and Ventes ends at 3 instead of 2. Before dragging, the test waits for three thumbnails and a non-empty rect for the last one, so it does not press on a layout that is not ready.